Every ArchiveHost must supply its own HostPath, even though the suite already has a drive map that turns Windows paths like Z:\tmp into host paths. Hosts should get that mapping by default, and a Windows path that cannot be mapped should give a result that points nowhere.

Today HostPath on ArchiveHost is pure virtual, while LibraryFolder already has a default. So each embedder copies its own Windows-to-host conversion, and these copies can drift from the drive map the archivers themselves are moving to. I'll make HostPath a plain virtual with a default that calls platform::winpath::ToHostPath. Hosts that need something special can still override it. ToHostPath returns an optional, so I need a policy for failure. Throwing would force every caller to handle it. An empty fs::path is easier: it exists nowhere, so later file checks fail in the normal way. The header comment should state this.

The test should use a host that overrides only EditorFolder, which proves the default is reachable. It should pin three things: Z:\tmp maps to /tmp; a name containing '|', which is not a valid Windows path, yields an empty path; and LibraryFolder's filename is still "lib".